A report can print wrong without any error. A page count in a one-pass report prints "Page 1 of 0", and a component placed below a fixed-height band, past the right margin or at a negative position may not print at all. These problems should be reported before printing, also inside child reports. The command-line print's --strict option should refuse such a report.

The header today only declares ppCheckReportCanPrint and ppRefuseSize. Both deal with what cannot print at all and raise errors. Nothing covers a report that prints but comes out wrong. I want a separate check that returns a QStringList of warnings, one line per problem naming its component, so callers can choose what to do. The print tool prints them with a "WARNING: " prefix, or fails when --strict is set. The designer can offer to switch the report to two passes. I'll add the QStringList include to the header.

The page-count test, ppNeedsPageCount, should be exported too, because the designer's ppPrintsPageCountInOnePass needs the same rule: a TppSystemVariable whose VarType is vtPageSetDesc or vtPageCount. Child reports print on their parent's pages. So when I recurse through a TppSubReport, the pass setting and printable width must come from the parent report, not the child. I skip invisible components. The below-band check applies only to bands whose PrintHeight is phStatic. Tests should cover a one-pass page count, a component off each edge, and a subreport child using the parent's setup.